Pages pick a default serial port through the coordinator's preferred-port lookup, but the version callable from QML takes loosely typed script values. It also carries its own conversion code and a hand-set ownership guard that only matters if a script engine ever holds the object. The test checks all of this through a bare script engine, which is not how the window publishes the coordinator. The lookup should accept plain lists of port texts from QML, and the test should reach it the way pages really do. It should cover empty lists, a single text as fallback, and the object staying owned by C++.

Today the coordinator offers two invokable overloads of preferredPortIndex that take QJSValue for the port lists. A local toTextList helper turns undefined or null into an empty list, walks an array by its length property, and sends anything else through its variant form. These overloads then forward to a C++-only overload that takes QStringList. instance() also sets CppOwnership once on the static coordinator through a lambda, in case a script engine ever wraps it. The test in qmlSeesTheInvokableInterface wraps m_ports with newQObject on a plain QJSEngine's global object and evaluates calls there, including ones that pass undefined and null.

The problem is that this test does not exercise the coordinator as the window publishes it. The window publishes it as a context property. The QJSValue layer duplicates what the QML engine already does when it converts a JS array of texts to a QStringList. I want one invokable taking QStringList, with a defaulted fallback list. moc turns the default into two callable signatures, so the test's list of invokables becomes preferredPortIndex(QStringList,QString,QStringList) followed by preferredPortIndex(QStringList,QString). This removes the helper, the QJSValue include in the header, and the QJSEngine include in the source. Because no script engine owns a context property, the ownership lambda in instance() can go too, and a comment there says why.

I could keep the QJSValue overloads and only change how the test publishes the object. That keeps two parsers of the same input and leaves the question of how much JS-shaped input really needs support. Relying on the engine's own conversion is simpler. The header comment now says QML hands arrays over as string lists: undefined and null become empty lists, and a single text becomes a list of one. That is a claim about the engine's conversion, so I still need to confirm it holds for the calls pages actually make.

In the test I use a QQmlEngine and set "SerialPortCoordinator" as a context property on its rootContext. eval builds a QQmlExpression on that context, returns the QVariant, and logs expression.error() when hasError is set. I replace the undefined and null cases with explicit ones that I can state exactly. An empty port list with a fallback must give -1. A non-empty list with an empty fallback must give 0. The single-text fallback 'COM7' must still give 1. The remembered-port round trip stays. preemptPort must stay invisible to QML, since typeof reports "undefined". After collectGarbage, objectOwnership of m_ports must still be CppOwnership, now without anything having set it explicitly.

The test needs includes for QQmlContext, QQmlEngine, QQmlError and QQmlExpression. The comment about the script engine becomes a plain statement that the engine does not take the object with it. I should probably also check any QML page that passes undefined or null to this call, and make sure it still gets an empty list.